On recent Linux kernels the port list offers every legacy serial slot (ttyS0, ttyS1 and so on), including the many that have no UART behind them, so users see a long run of ports that cannot be opened. Older kernels were fine: only slots that really hold a UART appeared. The list should again show a ttyS slot only when a UART sits in it, on old and new kernels alike, while USB adapters, modem lines and kernel-made lines like rfcomm keep showing. This behaviour should be covered by a test that does not depend on the machine's own hardware.

Today the Linux path reads /sys/class/tty directly instead of going through QSerialPortInfo, which would walk udev for every terminal. For each entry it skips dot entries and virtual consoles (tty, console, ptmx, and tty followed only by digits). Entries without a device link are kept only if they are rfcomm, ttyGS or tnt lines. Entries with a device are kept unless their driver, read from the last path component of the device's driver link, is serial8250 and holdsUart says the slot is empty.

The trouble is that the driver check is the only thing that leads to the holdsUart question. On older kernels a legacy slot's driver link names serial8250, so empty slots are dropped. On newer kernels the serial-base layer sits in between and the link just names "port", so the condition never fires and every empty ttyS slot is listed. The driver name simply can no longer tell a legacy slot apart from the rest.

I don't want to add "port" to the list of suspicious drivers: that name is generic and may well belong to other serial devices in the serial-base layer, and the next kernel change could rename it again. The name of the terminal is steadier: legacy 8250 slots are ttyS followed by a number. So I will ask holdsUart whenever the name is ttyS plus digits, or the driver is serial8250, keeping the old driver test so nothing that worked before regresses. The digits-only rule already exists inline for virtual consoles; I'll pull it out into a small isNumbered helper taking a prefix, and use it for both tty and ttyS, so "ttyS" on its own or ttySAC0 is not mistaken for a legacy slot. Only ttyS names get the extra question; ttyUSB, ttyACM and the rest still pass on driver alone.

To test this without real hardware, the listing function has to take the folder to read and the UART check as parameters rather than hard-coding /sys/class/tty and the ioctl-based holdsUart. I'll give it a QByteArray folder and a std::function<bool(const QString&)>, build the device path from the folder, and move it out of the anonymous namespace so a test can call it; holdsUart, isNumbered and the other helpers can stay file-local. systemSerialPortNames then passes "/sys/class/tty" and holdsUart. The function probably needs a declaration in a header the test includes, and <functional> may need including; I still need to check where that goes.

Edge cases: entries without a device must never reach holdsUart, and they don't, since that branch continues first. A ttyS slot that does hold a UART must still be listed under both driver names. The driver link only needs to be a symlink whose target ends in the driver name, so a dangling link in a temporary folder is enough for driverOf.

The test should build a temporary directory laid out like the tty class folder, one terminal per row, with a device folder and a driver symlink when there is a driver, and a fake holdsUart answering for that terminal. Rows should pin down ttyS slots with and without a UART under both "port" and "serial8250", a USB adapter and an ACM line that are listed without asking, an rfcomm line without a device that is listed, a device-less terminal like ttyprintk that is not, and a virtual console that is skipped. On non-Linux builds the test should skip.